The flow tests identify wire commands by hard-coded four-character hex strings like "02c2" and "0282". Nothing says which operation a given code means, and nothing ties these literals to the simulator's operation set. If an opcode or its text format changes, the tests drift without anyone noticing. The wanted outcome is that every test names the operation it means, and that the expected text comes from one shared source.

In the bulk phase-failure suite, the PhaseFailure cases store the opcode to fail as a raw string. "02c2" is used for both the CheckEmpty and ReadBack phases, "0282" for WriteCommand, and the WritePiece case uses an empty string. The same literals appear in the NOR, SPI flash and step-primitive tests. Each test compares them against the op field of recorded wire commands, so every file has its own copy of the encoding. I'll add a test helper, OpText, that turns a sim::Op enumerator into the text the wire recorder produces. I'll import it with a using declaration and replace each literal: kSpiRead for "02c2" and kSpiWrite for "0282". I prefer this to a table of named string constants, because that table could still fall out of step with the simulator's Op enum. Deriving the text from the enum keeps a single source.

The empty opcode for WritePiece stays as it is. It means "no specific command", not an operation. The longer initializers need reformatting to fit the line limit. The other test files get the same substitution. The suites should behave exactly as before: the same cases and names, and the same failure counts and messages. That only holds if OpText yields the same strings as the old literals, so I still need to check it for every Op I use.